Allocation failures print "allocating %d bytes" from only the low 32 bits of the size, so huge requests show as small or negative numbers. Reading the fsc matrix also reserves the whole square block up front, based only on the row width claimed by its first line. Report full sizes and make memory track the rows actually read.

Right now alloc_doubles multiplies rows × cols × 8 in unsigned 64-bit arithmetic. It reports a failure as (int)(uint32_t)bytes, so a request of 2^61 + 128 bytes prints as "128", and some sizes print as negative. I want the message to be "allocating %llu bytes" with the whole size. When the count does not fit in 64 bits, it should report UINT64_MAX. To do that I split out a reserve_doubles helper that checks against max_size, catches bad_alloc and length_error, and saturates the byte count. I also add a saturating product helper, so both the one-shot and the growing paths fail the same way.

The fsc reader calls alloc_matrix(n, keep), where n comes from the first line. A wide first row therefore commits n × keep doubles before any later rows exist. I add append_row(m, rows_max) to the header. It doubles the capacity from at least 8 rows, caps it at rows_max, and always leaves room for one more row, so it keeps working past the limit. The reader then appends rows one at a time. Tests need to pin down the new full-width messages, including 8 rows of 2^40 columns failing as 70368744177664 bytes. They also need to check that appended rows are zeroed, that capacity stays within 20 × 3 values, and that row 21 still gets added.